When a command-line join, verify or list is pointed at a piece of a set, only our own set kinds are recognised. A piece that belongs to another tool's split, or to an archive's multi-volume set, gets treated as a plain piece listing. That means archive volumes can be joined wrongly, or refused with a misleading reason. The command line should recognise sets the same way the join page does. It should refuse archive volumes with the same explanation the page gives.

Right now requireSet checks that the piece is a file, calls ListPieceSet, refuses when the listing has no entries, and returns the PieceListing. The join page, the bench tool and outputLine now work from recogniseSet. Its RecognisedSet carries the listing, the kind, the check file and an optional archive marker. The command-line helper is the one place still on the bare listing. As a result, an archive volume would pass this check whenever files lie beside it.

I'll have requireSet call recogniseSet and return the whole RecognisedSet. That way callers get kind, proposedName and check-file data from one recognition instead of redoing it. When set.archive is present, I throw a Refusal built from archiveVolumeMessage with NamePart(piece). The page shows that same text, so the wording stays in one place. I do this before the empty-listing check, so an archive volume gets its own message even when no other files sit beside it. The empty-listing refusal keeps its text, now read from set.listing.pattern.

Every caller that took a PieceListing has to be adjusted. Tests should cover three cases: an archive volume is refused with the archive message, a lone file is still refused as no piece of a set, and a foreign set is accepted.